The audio sound playback code, like several other source files in the project, does not match the project's configured code formatting. Some calls are wrapped although they fit on one line. It should be brought in line with the formatter, without any change in behaviour, so formatting checks and future diffs stay clean.

In `CAudioSound::Play`, the `copy->SetFrequency(TruncateToIntSaturated(...))` call is split across two lines. Joined, it still fits the line width the formatter now allows, so the formatter would pull it back onto one line. The neighbouring `SetLevel` and `SetPan` calls already sit on single lines. The same drift appears in other files: wrapped `benchmark::Counter` and `CExpressionProperty` calls, pointer `*` and reference `&` written against the name instead of the type, and a packed two-per-line class table. This points to a formatter configuration that the sources were never reformatted to. Rather than fixing this one line by hand, I'll probably run the formatter across the tree so every file agrees with the configuration at once.

The change is whitespace only. The saturation comment, the volume clamp to [0, 1], the level and pan arithmetic, and the early `nullptr` return all stay exactly as they are. No test needs to change. The existing audio and script tests should pass untouched, and a formatter dry run over the files should report nothing left to change.